When a download fails, its partial file and side file stay on disk. Today the next batch for the same file just deletes them and starts again from zero, so the bytes already fetched are thrown away. The failed files are also looked up only by the lexical form of the path. A new batch that names the same file another way, for example through a link or with different case on a case-insensitive folder, never finds them. The next batch for a file should pick up whatever path it uses. It should go on from the failed task's bytes when they are intact and belong to the same file, and remove them otherwise.

Right now a task that reaches Failed is recorded in FailedFilesIndex under target_key(save_path), which is only path.lexically_normal(). check_files takes the entries under the new final path's target_key and calls remove_failed_task_files on each. The new task then starts at 0 bytes. The file owners already compute a real key for each final path, one that treats links and folders that ignore case as one file. The index should use that key: the one the failed task held, via file_owners_->target_of, falling back to FileKeys().key_of. check_files should then take entries by owned.target. With that, target_key has no remaining use and goes away.

To keep the bytes, I want a take_over_or_remove next to remove_failed_task_files. It runs the failed side file through check_side_file, the same checks an import uses. It accepts the bytes only if the partial file exists, the valid byte count is above zero, there is no moved_from, and repo_id, filename and total size all match. The digests must match case-insensitively, though a missing digest on either side is taken on trust. The side file is then saved under the new task's id and part directory before the partial file is renamed, as an import does. The rename falls back to move_across on a cross-device link. If the move fails, the new side file is unlinked and the old files stay as they were, so nothing is half moved. After that the check's claim on the side file is released and the old files are removed.

Only one failed entry can be taken over: the first whose files pass the checks. Any later entries for the same key, once one is taken over, are just removed. check_files passes the taken byte count into new_task in place of 0. Tests should cover these cases:
- a failed download under one path is resumed by a batch that names the same file through a link;
- a size or sha256 mismatch removes the files and starts at 0;
- a partial file that is missing or empty removes the files and starts at 0;
- after a failed rename, the failed task's own files are unchanged.